In a large library, every health-check round rebuilds each record's description for the background worker on the window's thread. That costs tens of milliseconds per round and also delays the window's first frame. Descriptions should be reused between rounds, but a record that changes must still be re-described so its findings stay correct.

Right now, startRound walks every skill and calls clashCandidate and resolvedPath on each one, every round, on the window's thread. With many records that becomes a noticeable stall each time the settle timer fires. I'll cache each description in LibraryHealth, keyed by the Skill pointer. I'll drop a cached entry when ModelContext emits skillInserted, skillChanged or skillAboutToBeRemoved. Those connections are only made in start(), so rounds before start() have to keep describing records afresh, because nothing yet watches for changes. Hashing the record contents instead would cost about as much as describing it. Separately, VeskApp should defer start() with a zero-delay single shot, so the first description pass runs after the window appears.

The risk is a stale entry, for example a rename that never drops the cached candidate. I'm not sure every edit path emits skillChanged, so that needs a look. The test extends the existing identical-copy case. After the first round every skill reports exactly the identical-copy clash. Then it renames one record to "epsilon", waits for the next round, and checks that no skill still carries the clash.